The notice benchmark takes only one company folder. To compare the same data on table files and on a server, it has to be run twice, and the results land in two separate tables. It should accept several company folders for both `--check` and `--memory`, and put all their rows under one heading. Each row should name the engine it ran on. The memory figures for each company must not carry anything left behind by an earlier company. `--hours` should keep working, with the same default and minimum, wherever it is placed among the folders.

Today `main` treats `args.at(1)` as the only company. It also reads `--hours` only when it sits at `args[2]` with the value at `args[3]`, defaulting to 6 with a floor of 2. `checkMode` and `memoryMode` each print their own `bench::header` and return an int that is always 0. None of the row labels say which engine a company uses. Running two companies therefore gives two headings, and the rows can't be told apart. The other benches (startup and idle) now take several companies, and the shared `bench::Company` reads `FE_DIRDATOS` to tell a server location from table files. This bench should follow the same pattern and label rows with `company.engine()`.

For `--check`, I'll have `main` print the heading once and call `checkMode` for each company. `checkMode` becomes void and appends ", engine" to the labels of its check, reload and nothing-due rows. The check times are short, run with the fixed clock, and uninstall it at the end, so running the companies one after another in a single process is fine. The heading gives the installment count of the first company. That is probably accurate because the script loads the same data into each engine. It is still a simplification I should remember if the companies ever differ in size.

Memory is a different case. `memoryMode` measures resident memory from `bench::currentRssKb()` at start and after each hour. It also judges whether the records of the emptied lists were released. If a second company ran in the same process, its "before" would already include the first company's heap and whatever malloc kept. So each company needs a fresh process. I'll give the program a hidden `--memory-rows` mode that runs `memoryMode` on one folder. A parent `memoryRuns` prints the heading, then starts `QCoreApplication::applicationFilePath()` once per folder, passing that folder and `--hours`. It forwards the child's channels so the child's rows appear under the parent's heading. If the child does not finish, exits abnormally, or exits non-zero, the parent returns 1. That way a failing company is not silently skipped. I considered resetting state between companies in one process, but RSS can't be reset reliably, so separate processes are the only honest measure.

Argument parsing changes as a result. `--hours` is found with `indexOf` anywhere in the list, and its value is the next argument. The default stays 6 and the floor stays 2. The companies come from `bench::companies(args, 1)`, which probably has to skip option names and their values. I need to check that it does, or `--hours 6` would be taken as a folder. The usage message moves inside the `try`, because it now depends on whether any companies were found. A bad folder will then throw from `Company` rather than print usage, which matches the other benches. `--memory-rows` must pass the mode test, or the child would print usage and exit 2.

In memory mode, the size column now ends with the engine instead of the label, because the label varies by row. Both companies' rows still read clearly in one table. The child keeps its own `RecordingMessageBox` and `FakeSound`, so any messages shown inside a child are reported on that child's stderr.

To test this, I'll run `--check` with a table-file folder and a server folder. I expect one heading and the check, reload and nothing-due rows suffixed with their engine. Running `--memory` with both should give one heading and each company's hourly rows, with `--hours` placed before and after the folders. A child that fails, for example on a folder that throws, should make the parent exit 1. `--hours 1` should still run two hours.